A player's state published for a room is kept however large it is, and so is a room's next cue. One oversized message from any player is stored and then served back through the rooms API. Each kept state and cue should have a size bound, and anything over it should be dropped. Later, well-sized states from the same room must still be kept.

Right now `Venue::take` handles a room's "next" schedule cue and each player's "state" payload by parsing whatever bytes arrive and storing them on the room. The room's "link" is truncated to 16 bytes. Its own description has `MaxRetained`, and the number of states has `MaxStates`. The size of a single state or cue has no limit, so up to `MaxStates` players can each park an arbitrarily large object that `/api/v1/rooms` then repeats. I plan a `MaxState` constant and an early return in the chain before the "next" and "state" branches. That way both are covered, and the link and earlier branches behave as they do now. I drop oversized payloads rather than truncating them, because a cut-off JSON text cannot be parsed into anything meaningful.

The test in `theBuildingOnOnePage` should have courtyard's player 9 publish a state of about 2000 bytes, which is well past the bound, and then player 8 publish a small one. It should wait until 8 shows up in the second room's `states`, and then check that 9 is absent. Waiting on 8 first is what makes the absence of 9 meaningful. Otherwise the test could pass only because the first message had not arrived yet.